Exported xlsx files write text cells as inline strings. Readers such as openpyxl decode no escapes in inline strings, so a cell whose literal text looks like "_xHHHH_" comes back altered. Text cells should be written the way Excel writes them, so every reader returns the exact text.

WriteXlsx currently opens the workbook with constant_memory set. The existing comment gives the reason: rows stream to a temporary file, so memory stays flat however many rows there are. The cost is that texts go out inline. When the library writes a literal "_xHHHH_" it escapes it as _x005F_. Readers that decode no escapes in inline strings still undo that _x005F_, probably as a general unescape, so the text they return is wrong. Shared strings are what Excel itself writes, and readers handle the escape there consistently. So I drop constant_memory and leave the options at their defaults. That gives up the flat memory use on very large exports, and the comment has to say why text goes into shared strings now.

Our own test reader should follow. It should count anything other than "s" as nonText and stop decoding inlineStr. It should also always parse the shared string table, even when the table is empty. That way a test can check that every text cell is written as a shared string, nonText is zero for text-only sheets, and a literal "_x0041_" round-trips unchanged.